When a FAT directory is read in full (a root, or a chain its FAT gives), one entry with an unconvertible date or high attribute bits ends the listing, so every file after it is lost. Entries with size 0xFFFFFFFF are silently dropped too. The physical-drive engine should list both, as the standard engine does.

Right now ParseDirectoryBuffer treats a bad write, create or access date, or an Attr of 0x38 or more, as the end of directory data and breaks out of the loop. That is the right test for a read-ahead, where I am guessing whether the following sectors are still a directory at all. But when `whole` is set, the extent is known to be the directory's: a fixed root, or a chain from its FAT. A bad entry there is just one damaged entry, and the ones after it still belong to the directory. So with `whole` I skip that entry and carry on; otherwise I still break. I am not loosening the checks themselves. A read-ahead still needs them to decide where it stops.

Separately, the loop drops entries whose FileSize is 0xFFFFFFFF. The standard engine lists them under the size the entry gives, and recovery then reports the file as failed when its chain holds less. So I am removing that skip and keeping only the volume-label skip (Attr & 0x08). Tests should check three things. A whole directory with a corrupt entry in the middle lists the entries after it. A read-ahead still stops at that entry. A 0xFFFFFFFF-size entry is listed, and how its recovery reports the shortfall probably needs a look.